The table half-step for BoolLs can only minimise the plain count of wrong cells. Callers that weight rows by per-cell costs have no table entry point to ask for that. They need a way to pass costs and get back the total weighted error, with unit costs giving exactly today's answers.

Right now table_half_step takes the solver, a VectorBlock, a method, a seed and an output view. It returns the unweighted error total, with equal rows solved once. The other half-step entry points are getting a companion overload that takes a const Costs&: wide_half_step, masked half_step, search_half_step and refit_block. The table one should match so a weighted caller can use any backend the same way. I add the declaration in the header and include costs.hpp. Its comment says each row is weighted with costs.weights(solver.m()), and that "naive" and "zeta" pick the lowest combination among those of least weighted error.

For now the definition forwards to the existing function when costs.unit() holds. Otherwise it throws std::invalid_argument, the same as the sibling overloads. I keep the message text identical to theirs. A test should check that unit costs give the same output and total as the plain call, and that non-unit costs throw invalid_argument.